The launcher keeps its own media enum (None, Cartridge, Tape, Disk), separate from the catalogue's media type. In main, the request's catalogue media is copied across by hand through a chain of comparisons, and any value that is neither cartridge nor tape quietly becomes Disk. That gives two tables that can drift apart, plus a "None" member that every switch has to carry. The launcher should use the catalogue's single media type, with "no game" meaning the absence of media rather than a fake value. MAME and openMSX launches should behave exactly as before.

Today main turns request.media() into the launcher's own Media with a nested conditional. A missing value becomes Media::None, Cartridge and Tape map one to one, and everything else falls through to Disk. Both runMame and runOpenMsx take that Media by value. Request carries it with a default of Media::None. Each switch over it, in runOpenMsx and in mameArguments, ends with an empty case for Media::None. listMachines builds a Request with Media::None just to ask which machines are Japanese candidates.

The trouble is the duplication. The catalogue already defines media kinds with their options, and the launcher repeats them in a different shape. The mapping in main is a place where a new kind would silently turn into Disk. The None member is a sentinel pretending to be a medium. The plan is for the header to pull in catalogue/media.h and alias catalogue::Media. Request::media becomes std::optional<Media>, which needs <optional> available there; I should check that include. main then takes request.media() directly with no translation.

I could instead keep the local enum and just write the mapping more carefully. That still leaves two tables and the None sentinel. I could also add a None member to the catalogue enum, but that would push a launcher-only notion into the catalogue, whose own parsing already returns std::nullopt for "no medium". An optional expresses "no game" directly, and the compiler then checks that the switches cover the real kinds.

Edge cases. In runMame the path is empty when there is no media, just as it was for Media::None. In runOpenMsx the zip staging dereferences *media when calling zipParts. That is only sound if this branch runs with a game. I need to confirm its enclosing condition guarantees media is set, probably because a file is only staged when one is given. The comparison media == Media::Tape works on an optional and is false when empty, so it is fine. Both switches get an "if (media)" guard and lose the None case. In mameArguments the fmpac cartridge handling after the switch must still run when there is no media, and it does, because only the switch is guarded. The isFile check in main becomes "media && …".

Other places have to follow. listMachines passes std::nullopt in its Request. The test helper that built Request{…, Media::None, …} must do the same. The test's Machine helper, which used aggregate initialisation, switches to assigning fields one by one, probably because Machine's layout changes or to make it robust against that. Meanwhile the catalogue factors its option-to-media loop into a shared helper, so parsing and LaunchRequest::media() resolve options identically. That matters now that the launcher relies on its result directly.

Tests should pin down several things. A command with no media yields no medium and produces MAME arguments of just the system name, plus the fmpac cartridge when applicable. Each option (-cart, -cas, disk), in any case, resolves to the matching catalogue media. The existing choose test, which sets request.media from "-cart", "-flop" or otherwise Tape, should still pass unchanged. For openMSX, a zip with a single tape member should still be staged.